The scroll bars in the form can take the keyboard focus with Tab, but under our classic style nothing shows which bar has it. A user tabbing through the form loses track of where the arrow keys will act. A focused scroll bar should show that it has the focus, the way the classic look does for a push button, with a dotted rectangle on the thumb. Gaining or losing the focus must not move or resize anything in the layout, and nothing outside the bar itself may change.

ClassicStyle is a QProxyStyle. Its drawComplexControl handles only plain group boxes and hands every other control, scroll bars included, straight to QProxyStyle::drawComplexControl. The base style draws no focus indication on a scroll bar, so a bar that holds the focus looks the same as one that does not. To fix this I handle CC_ScrollBar first: let the base style paint the bar as before, then, if State_HasFocus is set, paint a focus mark over it in a private helper, drawScrollBarFocus. Drawing over the finished bar is the right order. Changing pixel metrics or subControlRect for the focused state would change the bar's geometry and shift things, and the layout must stay put.

The rectangle goes on the slider's rect, inset by a few pixels as a push button's focus rectangle sits inside its bevel. I keep that inset in a named constant, focusInset, set to 3. When the slider rect is empty, because there is no thumb to draw, I fall back to the groove. If the inset rect ends up narrower or lower than 2 pixels, I draw nothing rather than a degenerate shape.

I rule out a dashed QPen with Qt::DotLine. At a 200 % scale it comes out solid, while the rest of the layout scales line by line. Instead I fill single logical-pixel squares in a checkerboard along the outline: a pixel is drawn when (x + y), measured from the rect's top-left, is even. That way the dots grow with the device pixel ratio. The side loops skip the top and bottom rows so the corners are not drawn twice. The colour is the palette's ButtonText, as on buttons. The header's class comment and private declaration need updating to match.

The test should tab onto each of the three bars (ScrollBar1, HScrollBar, BScrollBar) and grab the form, then clear all focus so no blinking cursor differs, and grab it again. It checks three things: every widget's geometry is the same in both states, the images differ, and every changed pixel lies inside the bar's rect scaled by the device pixel ratio.